The e-mail send contract should say exactly when the login and message are encrypted. With starttls or ssl, nothing should go over a connection that is unencrypted or has an untrusted certificate. Such a refusal should explain why in Portuguese, never showing the password.

Today the comment on EnviaEmail only says that a refusal, a silent server or an unattachable file raises VbError ProviderFailure with the server's text, and that the password appears in no message. It says nothing about what starttls or ssl promise. I want the declaration to state the rule the sender must keep. Under starttls or ssl, the login and message go out only once the connection is encrypted and its certificate is trusted by ConfigEmail. Only "nenhuma" sends the password in clear. An untrusted certificate joins the ProviderFailure cases, with a Portuguese reason beside the server's text and still no password in any message.

AssuntoDoRelatorio no longer belongs here. Report sending (subject, attachments) now lives around EnvioDeRelatorio, which the dialog and the windowless run include instead. I still need to check that every caller gets the subject from there. Tests should cover an untrusted certificate under both ssl and starttls, and a plain send with "nenhuma". They should also check that error texts never contain the password.